The split page tests fake a user's fader move in two steps: they set the fader's value and then emit its change request by hand. A real drag, wheel turn or typed number asks only once, so the tests should move a fader the same way a user does. That way a doubled request or a doubled send shows up as a failure instead of being hidden by the tests' own extra emit.

Today `FineFaderStoresSignedCents` and the wave-split test each call `setValue` and then emit `psDataChangeRequired` with the number themselves. The intended behaviour is that a fader's own value change carries the request, one per move. If so, the extra emit in the tests sends the same request a second time. The stored value still comes out right, so these tests cannot tell one request from two. Other page tests are starting to assert `sendCount() == 1`, and there a duplicate request would be a real failure.

Rather than delete the emit separately in every fixture, I want one shared `moveFader` in the page test helpers that only sets the value. Its comment will say what a user move is. The split, instrument, pitch envelope, wave-split and wave param tests then all describe a move the same way. For the split file that means the fine fader loop (the 0, 511, 512, 612 and 1023 cases, with reload round-trips) and the cutoff edit of 70 inside the wave-split window. Both go through the helper, and their expectations on the stored values stay as they are. Whether `setValue` on `SimpleFader` really emits the request once, and with the same text the tests used to emit, still needs checking in the fader itself. If it doesn't, these tests will now catch that.